The fault-handling test for a second controller started while the arm is already running does not reliably prove what it claims: that the second controller exits before it ever switches the servos off. Sampling torque state and counting "read error!" lines can miss a brief torque-off or race with the process ending. The test should catch any torque-off command the second controller sends, however short-lived.

Right now the test polls `waitTorque(true, Ms(0))` until torque reads false or the second process stops, then asserts an exit code of 1 and an unchanged count of "read error!" in the output. That is a sampling check. If the second controller's bus thread writes torque off and the first controller turns it back on between polls, nothing notices. The read-error count is also only an indirect sign of bus contention. The message check for "The servo port … is held by another process." is the part that really matters and stays as it is.

I would rather watch the bus itself. Before launching the second controller, I record the simulator's frame count. I wait up to 30 s for the process to exit with 1. Then I scan every frame since that mark and fail on any instruction 3 (a write, probably) whose params are {40, 0}, which is probably the torque-enable register being set to zero. The failure message carries the servo id. This catches a torque-off on any servo regardless of timing, and it drops the fragile polling loop. The simulator needs to record frames and expose them from an index onward, and that still needs a look. The rest of the test, including the movj publish that follows, then shows that the arm still works.